On handhelds whose key mapper sends the buttons as keyboard keys (the --button-keys mode), entering a name on the records screen goes wrong. The buttons arrive as ordinary letters and type into the name. Pressing A should finish the entry, as a pad's A does, and the other buttons should type nothing.

Right now readNameKeys handles a typed key by its kind. For TypedKind::Key, Return or keypad Enter ends the entry, and while entry.offered is set, Backspace or a typed character edits the name. When keys are treated as buttons, lastTypedKey reports those presses as TypedKind::ButtonKey with a button code in value. Nothing here handles that kind yet, so A never ends the entry. I'd rather not guess at which letters the mapper uses in this file. So before the Key branch I check for ButtonKey and return whether value is CODE_A. Every other button then returns false and types nothing. The cross probably still edits, because arrows come through outside this path, but I should confirm that. The table's leave check needs a matching branch so that B leaves.

The test should turn on setKeysAreButtons and then press down followed by z s x q w a. It should check that only the cross edited, giving "P", and that A saved a sixth entry with lastName "P". It should also check that z (B) then leaves the table. I'm also moving the records_file include into sorted order in the files that use it.